The reference screen draws zoomed blast sprites with the 'z' drawing operation, and some blasts sit at negative x or y positions. Drawing them through Allegro's rotate_scaled_sprite left-shifts those negative coordinates, which is undefined behaviour. The wanted outcome is the same picture with well-defined arithmetic.

In RefDraw, the 'z' op calls rotate_scaled_sprite(ref, intro[a].spr[s], x, y, 0, scale). As I understand Allegro's inline wrapper, it turns x and y into fixed point by shifting them left 16 bits before passing them to the bitmap's pivot routine. A left shift of a negative int is undefined, and the blast sprites are placed at negative coordinates, so this can trip sanitizers or be miscompiled. Clamping the coordinates would change what is drawn, so that is not an option. Instead I do at angle 0 what the wrapper does: call ref->vtable->pivot_scaled_sprite_flip directly. I pass x * 65536 plus half the scaled width, and likewise for y, the sprite centre as w << 15 and h << 15 (sizes are never negative), angle 0, the same scale, and no flip.

The sprite lookup moves into a local pointer that is non-null only when the op is 'z' and a scale was read, so the stream read order stays the same. x * 65536 can overflow only for coordinates beyond about 32767, far outside this screen. A test should render the reference layers that contain negative-positioned blasts, check that the output matches the previous rendering pixel for pixel, and confirm the undefined-behaviour sanitizer reports nothing.